Frames presented to an X window still stall on page faults under virtual machines, and the background warm-up of fresh device memory faults in one page at a time. Both places should make memory present the same way, fast everywhere, with the warm-up still able to stop promptly, so that early frames run without fault stalls.

Today this file has its own WritePages. It calls madvise with MADV_POPULATE_WRITE over the whole range and returns as soon as that succeeds. Only when the call fails, or when MADV_POPULATE_WRITE is not defined, does it write one byte per page. Separately, the warm-up thread in the fresh-memory code writes one byte per page and never asks the kernel to populate. That leaves two copies with different weaknesses. Under a hypervisor that keeps its own page tables, the first write to each page still faults, and here that fault lands in a later frame because the madvise path skipped the writes. madvise also needs a page-aligned start, which the data pointer may not have, and one call over the whole range cannot be stopped partway.

I'll move a single WritePages into the fresh-memory code and call it from both places. It populates one page-aligned stretch at a time, then writes each page once, and checks an optional stop flag between pages. Writes below the data pointer must be clamped so they never touch memory outside it. This file then includes fresh_memory.h instead of sys/mman.h and unistd.h. A test should check that every page in an unaligned range is written and that nothing outside it is touched.